The "after-flood" screenshot is supposed to show the run log panel as the flood left it. Today it is taken only after the reference measurements, whose "rows" mode rewrites the rows in view. The image therefore shows those rewritten rows and misleads anyone comparing screenshots.

Right now the test reports the flood's stats and the idle reference, then loops over the "still" and "rows" modes to measure this engine's floor. The comment says the "rows" mode rewrites only the rows in view each frame. Only after that loop does it call j.screenshot("after-flood"). So the name promises the flood's end state, but the capture probably shows rows that the reference wrote. The fix is to take the screenshot right after the idle reference report, before the floor loop. I'll add a short comment saying why the order matters, so nobody moves it back.

Renaming the shot or adding a second one after the loop would also be possible. But the floor loop's own result is not what anyone wants to look at, so one correctly placed screenshot is enough. The screenshot runs between measurements, which I believe does not touch the floor timings. I should still check that it doesn't upset the panel's frame pacing. Nothing else in the file depends on the order. A reviewer should confirm that the image shows the flood's last rows, untouched by the reference.